When no port has been chosen (a first start with no "comm.cfg", an empty one, one whose first line is too long, or one holding only the "no valid COM-Port" placeholder), Connect still tries to open "no valid COM-Port" as if it were a device. If a file of that name sits in the working folder, the job opens that file. Otherwise the box says "Port: no valid COM-Port / Reason: No such file or directory", which means nothing to a user. Connect should open nothing in these cases. The box and the console line should say that no port is chosen yet and that one can be chosen under Config > Connection.

Today `ser_open` treats the placeholder like any other name. It falls through to the plain open path, which reports `can't open device "no valid COM-Port": No such file or directory`, and the window's box shows that port and reason. The name is relative, so it resolves in the working folder. A stray file called "no valid COM-Port" there would really be opened and written to. The port file reader falls back to `kNoValidPort` in several cases: no file, an empty file, a first line longer than `kPortNameMax`, and the placeholder itself as written by Ok. All of these should end the same way.

I put the check at the top of `ser_open`, straight after the record is reset, comparing the name with `kNoValidPort` from "CommCfg.h". Catching it earlier, in `ReadPortName` or in each window, would need the same test in every job and in both apps. `ser_open` is the one door every open goes through. There I print a console line through `SayOpenSendError` and record the failure with a reason of "no port has been chosen yet" and a new `noPortChosen` mark. `OpenFailureLines` then returns "No port has been chosen yet.\nChoose one under Config > Connection." with no "Port:" line, because naming the placeholder as a port is the confusing part. For the flashpad link the console stays silent, probably because `SayOpenSendError` prints nothing in that variant. The test has to expect that difference.

Both frames currently build their box with `wxMessageBox` around `WithOpenFailureLines`. I want them to share one `ShowOpenFailureBox` helper so the box stays the same in both. Its caption and style still need a check against the present "Error opening interface" and `wxICON_INFORMATION`. The old serial-open case that expected "no valid COM-Port" to fail with ENOENT no longer holds, so it goes.

The tests should pin down four things. First, with an `OpenWatch` on a file named the placeholder, nothing opens it in any of the four port-file cases. Second, the box text is the app's header followed by the two new sentences. Third, the exact console line is printed, captured from stderr. Fourth, the job still ends as `LoginFailed`, with the red state, "Reconnect" on the button and no bytes sent to the controller. I run these at link level and in both apps.